The client-context array source file currently depends on the stream-layer client context header just to build one kind of context. That ties a low-level container to the stream layer. Several manager and client sources also pull in a broad initialization header only to reach the published manager. The array should know the stream context only by name, and each file should include just what it uses, with behaviour unchanged.

Today CGoClientContextArray::CreateClientContextEx lives in the array's own source file. It allocates a CGoXmlRpcClientContextEx, returns E_OUTOFMEMORY on bad_alloc, registers it through AddClientContext, and returns E_FAIL if that yields null. Because it constructs the object, that file has to include the stream GoXmlRpcClientContextEx header. I want the array to depend only on the base context header, so I am moving the definition next to CGoXmlRpcManagerEx's code. That file already creates contexts, and the function's declaration can stay where it is. I prefer this to building the context in the manager and handing it to the array, because that would change the signature for every caller. I keep the body as it is, including the bad_alloc catch, so I add <new> to this file.

Alongside this, the manager notifier, current-context, value-access and client interface sources switch from GoInitXmlRpcEx.h to GoPublishedXmlRpcManager.h. I still need to check that the header declares everything they used. A test should confirm that a context created this way is registered and returned with one reference, and that E_FAIL leaves *context null.